Closing an MDI child window goes wrong today. The child is destroyed while its subwindow is being torn down, and at that point the subwindow is no longer a full QMdiSubWindow, so the child's guarded pointer to it misbehaves during teardown. Child windows should close and be destroyed cleanly, and showing and activating them should keep working as before.

TChildWindow keeps its subwindow in a QPointer<QMdiSubWindow>. With WA_DeleteOnClose set, the subwindow deletes itself, and this window is destroyed as its child from inside the subwindow's destructor. By that stage the QMdiSubWindow part is already gone and only the QWidget base remains. A QPointer of the derived type, and any cast to it, then refers to an object that is no longer that type. I want the member to be a QPointer<QWidget>, which stays valid through the QWidget destructor and is still nulled when the widget dies.

In ShowChild I'll take the result of addSubWindow into a local QMdiSubWindow*. That gives connect the typed pointer it needs for the windowStateChanged signal, and setAttribute can use it too. setActiveSubWindow needs the typed pointer, so I'll qobject_cast fSubWindow's data there. This runs only while showing, when the object is fully alive. Frame() can now simply return fSubWindow.data() or this. The header comment should say why the member is a plain widget. A test should close an MDI child with delete-on-close set, check that teardown finishes cleanly, and then check that showing and activating children still work.